The Animation tool doesn't work. Clicking a point with it, or pulling a spring from the point and letting go, leaves the point where it is. It should launch the point: at the slowest pace for a plain click, and at the spring's pace when a spring is released. While an animation runs, a release or a key press can wait until the next step is due, so stopping the animation or changing its pace feels sluggish. With a table in the figure, an animation step can beep and end the animation instead of adding one row per step.

In `begin_object_drag`, while a spring gesture is active, the function returns whatever `spring_gesture` reports, even for the mouse-up. In the single-animation mode (`kModeAnimation`) that means releasing the spring, or simply clicking, never reaches the `gesture:` code that would start the object moving. Nothing ever launches. The fix I want keeps the early return for everything except a release in `kModeAnimation`. For that case I build a local copy of the event, turned into a `kEventMouseDown` at `g_spring_start`, and fall through to `gesture:` with it. That way the motion takes its grab offset from the press point, not from where the mouse was let go.

`g_spring_start` is held in figure coordinates and the event wants window coordinates. I convert through `g_hooks.figure_to_window` when the hook is set and round the result with `std::lround`. The copy has to live for the whole function, so I declare it at the top instead of inside the branch. I could have added a separate launch routine, but the existing gesture path already knows how to begin a motion from a mouse-down. Feeding it a synthesized press keeps one code path. A plain click without a real pull simply launches at the slowest pace.

Pacing is the second problem. In `handle_manipulation_event`, outside multi-animation, every event is gated by `motion_step_due`. In an animation mode that gate swallows the mouse-up that should stop the animation and the key that changes its pace, until a step happens to be due. I'll apply the gate only when `animation_mode()` is false or the event is `kEventDragStep`. Ordinary drags keep their throttling, and animation ticks stay paced.

Tables are the third problem. A table adds a row when `tabulate_ready` is set. Nothing sets it per animation step today, and in `kModeMultiAnimation` `recompute_marked_objects` runs `pass(first_hit, false)` a second time. A table computed again in the same step would refuse the row with a beep and end the animation. So each step that actually moves the figure sets `tabulate_ready = 1` before recomputing, in both the multi-animation branch and the other branch. The second pass then walks the list from `first_hit` and steps each object itself, skipping tables unless `tabulate_ready` is still set. I'm assuming here that the table's first computation clears the flag once it has taken the row; that needs a check in the table code. I should also confirm that calling the per-object step directly matches what `pass` does for non-table objects. The new include of the table header is probably there for `tabulate_ready` and `TYPE_TABLE`.

Tests should cover a plain click on a point on a circle with the Animation tool: the point moves a clear distance away within about a second. Releasing a spring pulled from the point should do the same. A click in the figure should then stop the point promptly. A multi-animation with a table should gain rows step after step without beeping or ending early.